The fault-injecting LDAP proxy used in the client tests keeps its listening socket as a bare descriptor. It opens, reopens and closes that socket by hand, through its own listen call, even though the shared test support now has a common way to listen on a loopback port. The proxy also carries two small encoding helpers that serve only to build a single fixed notice-of-disconnection message. I want the proxy to use the shared listening support, with the socket closed automatically and the port fixed for the proxy's lifetime. I also want the one-off encoding code gone, so the helper is shorter and in line with the other tests.

Today FaultProxy starts with port_ at 0 and listener_ at -1. It fills both in its initializer list through listen_on(port_, 64), which presumably writes back the chosen port. The acceptor loop compares down_ with whether listener_ is negative. It closes the descriptor when the server should look gone and calls listen_on again on the same port when it comes back. The destructor joins the acceptor and the relays and then closes listener_ if it is still open. That is a small hand-written resource manager, and it repeats what the shared listening helper in the test support already does. That support now also holds spawn, run_command and the shared reader binding that the other test files use.

I'll hold the socket as a std::unique_ptr<Listener>. It is default-constructed, so it picks a free port, and port_ becomes a const int read from listener_->port. That only works if listener_ is declared before port_, so I'll put it first among those members. The initializer list then needs only plan_, upstream_port_ and acceptor_. Toggling collapses to one reset: when down_ equals "a listener exists", the proxy drops the listener or makes a new Listener(false, port_) on the same port. I'm not sure what the false argument controls; I still need to check it against the Listener constructor before relying on it. The explicit close in the destructor goes away. The unique_ptr is destroyed only after the destructor body has joined the acceptor, so the socket cannot be closed under a running poll.

While the proxy is down, the pollfd gets -1. poll ignores a negative descriptor and simply waits out its 20 ms, so poll cannot return 1 and accept4 is never reached with a null listener. That invariant is worth keeping in mind, because accept4 now dereferences listener_ unconditionally. Reopening on a fixed port right after a close could fail if the helper does not allow reuse. Whether Listener handles that, or throws, needs a look, since the old code would have carried on with a negative descriptor.

The element and notice_of_disconnection helpers only ever build one constant message. They also quietly assume short-form lengths. I'll replace them with the literal bytes and a comment. The message is an unsolicited ExtendedResponse with message id 0, result 52, empty matched DN and message, and the 22-byte name 1.3.6.1.4.1.1466.20036. The outer length 0x24 and the body length 0x1f have to add up. The body is 3 bytes for the enumeration, 2 and 2 for the empty strings, and 2 plus 22 for the name, which makes 31. Adding the 3-byte id and 2-byte tag header to that makes 36. The string literal needs an explicit length of 16 because it contains a NUL.

No new test is needed for this. The existing fault tests for a server that goes away and returns, a notice of disconnection, reset connections and a huge reply should pass unchanged. They also show that the port stays stable across the down/up cycle, and that the encoded notice is still recognised as a disconnection.